RecordEventRow reports success even when a dump row is not actually stored, for example if the run's store rejects or drops it. Callers need the return value to reflect whether the row was really recorded, so that lost events are not silently counted as written.

Right now RecordEventRow checks CurrentRun() and run->Healthy() up front. If both pass, it builds the attribute string, calls run->PushDump, and returns true no matter what happens inside the push. The health check and the push are separate steps, so a run that becomes unhealthy or fails to store the row in between still gets reported as a success. I'd rather have PushDump be the single authority: it returns whether the row landed, and RecordEventRow passes that result through.

That makes the separate Healthy() pre-check redundant, so I drop it and keep only the null-run guard. PushDump probably needs to return bool and do its own health check. That lives in the run store, which I'm including here, and it still needs a look along with any other PushDump callers. One cost: when the run is unhealthy, the thread context and FormatAttr work now happen before the failure is known. That's acceptable, but worth noting.

Tests should cover three cases: a failing or unhealthy push yields false, a successful push yields true, and the path with no current run still yields false.